The blend-zone map rewrite is limited to one box per lens around the pixels whose weight lies strictly between 0 and 1. When a lens's zone crosses the panorama's left and right edges, its pixels sit at both ends of the rows, so that single box stretches across almost the full width. The rewrite then runs over a large area that is nearly all weight 0 or 1, wasting the point of the box. Each zone's rewrite should cover only its wrapped pieces, while still covering every blend pixel, with no change in the resulting map.

Today zoneBoxes downloads the lens-stacked alpha, marks pixels with 0 < alpha < 1, and for each lens takes cv::boundingRect over that lens's H rows. getOpFisheye2SphereMap then calls gpu_getLineSphereMap once per zone on block(zone), skipping empty boxes. The code's own comment says that outside the zone the weight is 0 or 1 and nothing is written, so the box is only a bound on the work, and a correct one. The trouble is its size. A zone that wraps across the seam of the equirectangular panorama has marked columns near column 0 and near the last column, and the bounding rectangle of those is almost the whole lens strip. The kernel then visits far more pixels than it writes.

The fix I want keeps the box idea but allows two boxes per lens. I collapse the lens mask to one row with cv::reduce and REDUCE_MAX, so each column reads marked or unmarked. I walk those columns, tracking the first and last marked column and the widest unmarked run strictly between marked columns. If such an interior gap exists, I split there and take a boundingRect for each side over its own column range, shifting x back by the range start. Otherwise I keep one box. No marked columns means no boxes, which replaces the old empty-rect check. A list of rectangles per lens is the natural result type, and it removes the special empty case from the rewrite loop.

I compare only the interior gaps, not the unmarked margins before the first or after the last marked column. A zone that does not wrap has wide margins and at most small interior holes. A wrapping zone's big unmarked stretch is interior, between its two ends. Splitting at any interior gap, even a narrow one, is harmless. The two parts cover disjoint column ranges, so no pixel is rewritten twice, and every marked pixel lies in one of them. A full connected-component pass or a general rectangle cover would be tighter but heavier than this needs. The wrap case only ever calls for two pieces. Each part also gets its own row extent, which may be tighter than the old shared one.

The rewrite lambda then takes the vector and loops over it, issuing one gpu_getLineSphereMap per box on the same stream, with the alpha and line2sphere sub-views and the out view cut by the same rect. leftZones and rightZones in the class become vectors of vectors, and the class comment should say two boxes appear where a zone crosses the edges. Wherever these members are assigned or read elsewhere, including any reset on re-init, still needs a look so the new type is handled.

Two details to check. First, boundingRect over a colRange of a rowRange is a non-continuous view; I expect OpenCV's mask path to honour the step, but I should confirm it. Second, the kernel signatures now take extra reach and coreMin arguments, which probably lets zones extend farther and makes wrapping more common. That only raises the value of this change and does not alter its logic.

Tests should give markedBoxes a small mask with one block and get one exact box, an empty mask and get no boxes, and a mask marked only at both ends of the rows and get two boxes, one at each end. In every case the union of the boxes must cover all marked pixels and the boxes must not overlap. End to end, the sphere map built with the boxes should match one built by rewriting the whole lens block, for a configuration whose zone crosses the edge.